The test suites send the same left-click press-and-release on a list row from several hand-written copies. One lives on the JACK main-window fixture, and other fixtures repeat the same Qt event code inline. Tests outside that fixture cannot reuse it. I want one shared list-row click that any test can call, so the simulated click behaves the same everywhere and is kept in one place.

Today `JackMainWindow::clickRow` takes the viewport, finds the centre of `visualItemRect` for the row, and sends a `QMouseEvent` press and release to it. The same body is also written out inline in a `PrgListWindow` fixture's `Click` and in a multisession fixture's row helper. Because `clickRow` is a static member of a JACK fixture, the non-JACK fixtures could not use it, and that is probably how the copies came about. I'll move the body to a free function next to `ClickAt` in the scroll-bar click support file and rename that file to something broader. Then the fixture member, its `QListWidget` and `QMouseEvent` includes, and the copies can go.

Each test that calls it, this perf-edit test among them, needs the new header and the namespaced call. The multisession helper still scrolls to the item first, because the click uses the item's visible rectangle. The behaviour itself does not change. The existing tests that check the program-select bytes after a row click already cover it.